The backend client can send requests with stored credentials, but it has no way to sign a user in or out, refresh an expiring session, or call a server-side function. The app needs password sign-in and sign-out with a persisted session that refreshes itself. It also needs to invoke named functions, either with the current user's token or with an explicitly supplied one.

Today BackendClient holds a config and an HttpTransport, and sendWithCredentials attaches a bearer token from a token source when one is available. Nothing in the client produces that token. I am giving BackendClient an owned AuthClient, created in the constructor with a back-reference to the client. The token source then points at it, so every credentialed request picks up the auth session automatically. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line in this file, after the AuthClient include. That is why the destructor becomes a defaulted definition here. The header still needs a look to confirm it declares the destructor and an auth() accessor, which SessionStore probably relies on.

For invokeFunction I build a POST to the functions base URL joined with the percent-encoded name, using default headers, a JSON content type and the dumped body. When the caller passes an accessToken, I set Authorization myself and send straight through the transport, because going through sendWithCredentials could overwrite that header with the session token. Otherwise I reuse sendWithCredentials. Tests should pin down the URL encoding of names with special characters, that an explicit token wins over a stored session, that the session token is used when no token is given, and that the request goes out as POST with a JSON body.